When a target file is given without a folder, so its folder is empty, the sweep of stale temporary files left by crashed writers does nothing, and leftovers pile up in the working directory. The sweep should treat an empty folder as the current directory, and the paths it reports should stay as bare file names.

RemoveStaleTempFiles passes the folder straight to opendir. An empty string fails to open, so the function returns an empty list at once. Callers probably get the folder from ExtractFileDir of the target name, and for a bare name like "out.txt" that gives an empty string. So a file written in the current directory never has old atomic temp files from dead processes cleaned up. I open "." when the folder is empty. I keep the prefix empty too: IncludeTrailingPathDelimiter on an empty string would probably give "/", which would point the unlink at the filesystem root.

I could have the callers pass "." instead. But every caller would then need that rule, and the reported names would come back as "./name" rather than matching a target named without a folder. Handling it here covers all callers. The rest of the loop stays the same, including skipping our own pid. A test should run from a temp cwd. It should plant a stale temp name with a dead pid and one with our pid, then check that only the first is removed and that it is reported as a bare name.